When a report with missed problems is printed on small paper or with wide margins, page 1 misbehaves. The logo is already shrunk to fit a narrow page, but the report text still starts at the same fixed depth. On a short page, its first lines can then run past the bottom of the printable area. The text should start just below the logo as it is actually drawn whenever it would not fit at the usual position. If not even one line fits on page 1, that page should hold the logo alone and the text should begin on page 2. Printing a page range must give the same pages as a full printout.

Today `editFieldExtras::print` gives page 1 a fixed text top of 215 and a block height of `g->Height() - 280`. Later pages start at 65 with `g->Height() - 130`. The logo is scaled by `Extent::FitScale` inside the loop, but only when page 1 is drawn, and the text position ignores that scale. On a short printable area, such as small paper or large margins, the page 1 block can be shorter than a line or even negative. According to the `StyledTextPrinter` contract, a block still takes its next line in that case, so the text is drawn below the page's printable area.

I'll work out the logo's extent and scale once, before the loop, and reuse the scale when drawing the logo. Then I decide page 1's top in stages. First I keep 215 if the first line fits in `g->Height() - 215`, so ordinary pages print exactly as before. If it doesn't fit, I move the top to the scaled bottom of the logo, rounded up, plus a small gap. If the line still doesn't fit, page 1 becomes logo-only. I rely on a new `NextLineFits` query on `StyledTextPrinter` rather than guessing line heights here. The printer knows each line's real height, and the query returns false once the text is drawn. I'll also write the block height as `g->Height() - 65 - top`, which reproduces both old heights and keeps the 65-point bottom margin for the moved-up top.

Edge cases. Without a logo, page 1 must not come out blank, so the logo-only case requires a logo; otherwise page 1 takes a line anyway, as a block does. The logo-only choice has to apply in the skipping path too. When page 1 lies before the requested range, it must not `SkipBlock`, or a range printout would lose a block of text that a full printout puts on page 2. The decision about page 1 is made before the loop from the untouched text, so it is the same whatever range is asked for. For the logo's bottom, I rely on `Extent::bottom` being the unscaled reach of the picture. That still needs a check for the no-logo case.

Tests need to print on small paper, so the dialog answers need A6/A7 and a margin setting, and the PDF word reader has to report boxes beyond page 1. One test should check that page 1's words lie within the paper and below the drawn logo. Another should check that on a page too short for any line, page 1 carries no text and the report begins on page 2. A third should confirm that printing page 2 alone matches page 2 of the full printout.